When an idle private directory is found to be no longer private and gets dropped, it is left on disk, so empty leftover directories pile up until some later process happens to clean them. The directory should be cleaned up at drop time when that can be done without touching anything others may have put there.

Today check_out finds an idle directory of this process under the parent for `key`. If is_still_private says it no longer is, the code calls take_out and returns nullptr. The result of take_out is ignored, so the directory stays on disk. The comment explains this: others may change its parent, and a later process that finds it passing again removes it. That reliance leaves litter behind. Removing the whole tree is out, because once it is not private, anything below it may not be ours.

So I keep the unique_ptr that take_out returns. I remove the entry only if is_same_file confirms that the name in the parent still refers to the directory we hold open. I remove it with unlinkat and AT_REMOVEDIR, which fails unless the directory is empty, so nothing below it is ever deleted. A failure is simply ignored. I also need a null check in case take_out returns nothing.

The comment needs rewriting to match. Tests should cover three cases. An empty dropped directory disappears. One with contents stays. One whose name was replaced by another directory leaves that other directory alone.